The eight-corner trilinear blend is written out twice: once inside `level_at` in this file, and once as a private helper in the volume code that `trilinear` and the padded copy use. The two copies compute the same thing, but nothing keeps them the same. If one is tuned or fixed, the other can drift without anyone noticing. I want a single shared implementation, so that sampling a pyramid level and sampling a volume always give identical values.

Right now `level_at` clamps each coordinate of v into [0, size-1]. It takes the floor as the low corner and caps the high corner at size-1 by means of std::min, and it keeps the fractional part as the weight. It then interpolates along x, then y, then z in doubles and narrows the result to float. The volume source file has an identical blend in its anonymous-namespace `interpolate`, which reads a `Corners` struct that is also private to that file. This file cannot reach either one, which is probably why the blend got copied here.

I'll move `Corners` and the blend out into the shared header, next to `trilinear`, and name the blend `trilinear_interpolate`. That gives it a name that is clear at namespace scope. `trilinear`, the padded-copy path and `level_at` then all call it. I'd rather not make `level_at` simply call `trilinear`. Its clamping differs: `corners_of` has its own boundary handling and reports `inside` with half a voxel of slack, and I don't want this path's behaviour to shift. So `level_at` keeps its own clamping loop and fills a `Corners` itself. It leaves `inside` unset, since the blend never reads that field.

The arithmetic keeps the same order and stays in double, so results should match bit for bit. A test should compare `level_at` against a hand-computed blend at interior points and on the faces. It should also check positions past both ends of each axis, and size-1 axes where i0 equals i1. NaN input should clamp to index 0.